The spectrum, real-time, waterfall and signal-log charts each repeat the same QCustomPlot tuning in their constructors, and the copies have drifted. The signal-log chart still repaints on its own at every replot and is not marked opaque. All charts should share one definition of these settings.

Today ZSpectrChart, ZRealTimeChart and ZWaterfallChart each set four things by hand. They turn off auto-adding plottables to the legend, put the overlay layer in lmLogical mode, clear phImmediateRefresh and set WA_OpaquePaintEvent, and the spectrum and real-time charts each carry their own copy of the explanatory comments. ZSignalLogChart only has the first two, so it still gets an immediate repaint per replot and an unneeded paint of whatever lies beneath it. I'll move the four settings into one small helper that takes the plot. Each constructor calls it where it set them before. That gives one place to document and change them, and ends the drift.

For the signal-log chart this is a real change in behaviour, not just tidying. I still need to check that ZRubberBandZoom neither draws on the overlay layer nor relies on an immediate repaint while dragging. I also need to check that the chart's background fills it fully, since WA_OpaquePaintEvent assumes that. A test should confirm that each chart ends up with the overlay layer logical, phImmediateRefresh off, no auto legend entries and the opaque attribute set.